The listing tests carry two cases that are to be dropped from this file: the empty-project wire list and the check of the small formatting helpers. The same trimming is wanted in the neighbouring suites for block construction, long image names and port opening. What should remain is focused on the listing output itself: wire lists with content and function-block rows.

Right now this file has a wire-list case for an empty DownloadTables. It expects only the indented "WIRE LIST" title and a blank line, and a zero WireListCounts sum. It also has a Listings case that pins FormatF behaviour: six decimals, a negative zero for a tiny negative value, a very large value printed in full, the below-tie rounding of 0.1234565, and "inf". The same case checks that CrLf turns each newline into CRLF. These are edge checks around the listings rather than the listing content itself. The remaining cases, ConstantHeaderAndSinks and RowsWithAndWithoutLibraryDefinition, already exercise the real output paths.

I am removing these two tests outright rather than rewriting them. The parallel removals go in the other suites: the CdldFB-from-COxFunc case, the ProjectImage long-names case and the LinkOpen device-not-found case. After that, the Header helper and the other helpers in each file still need to be used by what remains, or the build will warn. I still need to check whether any other test covers FormatF rounding, CrLf or the empty wire list. If nothing does, that behaviour goes unpinned, and that is a conscious trade-off. No new test is needed, because only the remaining cases need to keep passing.